The bench client's --connect option mishandles some addresses. A bracketed IPv6 address like [::1]:PORT keeps its brackets, an out-of-range port silently wraps instead of being rejected, and port 0 is accepted. It should accept the same HOST:PORT forms the relay accepts and reject bad input with a usage error.

Right now --connect finds the last colon with rfind, keeps everything before it as the host, and runs std::stoul on the rest, then static_casts to uint16_t. A bracketed IPv6 host keeps its brackets, so the resolver gets "[::1]". A port above 65535 is truncated to some other port without any warning. An empty host or port 0 gets through, and text that is not a number makes stoul throw instead of producing a clean Usage message. The relay's Endpoint and the impairment proxy's ParseAddress each carry their own slightly different copy of this logic.

I'll write one shared HOST:PORT parser in net/host_port.h that strips brackets, range-checks the port and rejects an empty host, then use it in all three places. Endpoint still allows port 0, and I keep that. Here I also reject port 0, because a client cannot connect to it. The proxy now stores the port as a number, so it converts it back with std::to_string before resolving. Tests should cover brackets, port 65536, port 0, a missing colon and a non-numeric port.